The parts window is only a shell today. It has no toolbar for loading or closing a parts image, zooming, or folding the window. It has no scroll bars, and no status bar to report position, range and selection. It does not accept image files dropped onto it. Selecting a block of parts by dragging up or to the left copies a wrong block. The window should work as the editor's parts palette: images can be loaded and tied to the current layer, the view can be zoomed and scrolled, and the selection is reported and copied correctly in every direction.

Right now the constructor only places and shows the window, and the destructor is defaulted. `Init` copies the part size from the map, applies the stored zoom and repaints. `UpdateFullCanvas` is just `update()`. `AddMapChip` always returns false and `CheckMapChipChanged` does nothing, because no parts image is ever loaded. `Selectchip` sets the selection and repaints without reporting anything. `SetCurrentData` copies `Selection` as it stands, so a drag that ends above or left of its start has a negative `dx`/`dy`. It then sizes the block from `dx + 1` and indexes from an `x`/`y` that is not the top-left corner.

I'll move construction into `FormCreate` so it can return early. It builds the toolbar, a view widget, two scroll bars and a three-panel status bar for coordinates, range and selection. It enables drops, sets defaults of 16 parts per row and a 32-pixel cell, and allocates a back buffer. If that allocation throws `bad_alloc`, I show a memory message and queue an application quit instead of carrying on half-built. The toolbar holds open, close image (disabled until there is an image), zoom in, zoom out and fold. Each scroll bar's `OnScroll` caps the position at `Max() - LargeChange()`, so the view never scrolls past the last page. Any value change takes the new scroll positions and redraws the whole canvas. The scroll steps count displayed parts, so every size change in `Init`, `ResumeDrawSize` and `Zoom` now goes through `FormResize` and not a plain repaint. Each one also calls `CheckDelImageToolButton` to refresh the buttons.

Chips will be owned objects, so `Init` and the destructor call `FreeAllChips` rather than clearing the vector. `GetMapChipAddr` checks the index range, and `GetMapChipName` returns an empty string for a missing chip. `CurrentChip` asks the map for the chip of the layer form's current layer, which is what the close button acts on. `CheckDelImageToolButton` returns early unless the map exists, is ready and the layer form exists. It enables zoom in and zoom out by the same step arithmetic `Zoom` uses: one step of `pw * 48 / 256`, kept between 1 and `2 * pw`.

For the selection I'd rather not force every drag handler to keep `Selection` ordered. A live drag should be able to hold a negative extent. So `FixSelection` normalises a copy, flipping negative extents onto the origin and recomputing `index` from the corner. `SetCurrentData` uses that copy. `Selectchip` also writes "選択(n)" or "選択なし" into the third status panel. `Init` clears `Dragging`, so a new map never inherits a half-finished drag.

In `Zoom`, the old code refused a new size that fell below 1 or above twice the part size, whichever way it moved. I'll test only the bound in the direction of travel. The result is the same inside the normal range. Width and height are still checked one after the other, so width can change when height is refused, as before. For tiny parts the step can be zero, and zoom then does nothing.

Loading images, drop handling, mouse dragging, painting and `UpdateFullCanvas` itself need to live in companion files alongside this one, so I need to check they exist. The layer form must offer `GetCurrentLayerIndex`. Tests should cover these cases:
- A drag selection with negative extents yields the same block and index as the equivalent forward selection.
- The zoom buttons disable exactly at the step limits.
- `Init` resets the selection to part 0 and the dragging state.
- The scroll position never exceeds `Max() - LargeChange()`.